When a peer of an object goes away (a proxy is destroyed, a node's link is lost at a stub, or the bound stub or the link to its host is lost at a proxy), the object's listener can get that notice before packets the same peer sent earlier. Those earlier packets may still be waiting on the event, command or information queues. Code that cleans up on disconnect then sees stray events or commands from a peer it already treats as gone. The end-of-peer notice should reach the listener exactly once, and only after everything that peer sent before it on every connection kind.

Today listener_processor puts each packet for an object on the qbuffer that its address maps to in m_qbuffer_map, through qbuffering, and proc_drain runs that one queue. Each connection kind (c_transaction_event, c_transaction_command, c_transaction_information) has its own queue under the same domain and object. A control packet goes to the object's control queue. So an object_destroy or a tcp_disconnected_from_client/server notice is ordered only against other control packets. If the event queue still holds a backlog, or its drainer is busy, the disconnect can be delivered first. The cause is that ordering is kept per queue, while an end of peers needs ordering across all of the object's queues.

Two existing tools look usable, and I don't want either. One is to merge the queues, since proc_drain already follows a merge. But merging is permanent and would serialize the kinds for good, not just around this one packet. The other is msg_processing_by_serial_alone under the write lock, which would stall the whole processor. Putting a copy of the notice on every queue is simpler, but the listener would then see the end several times. What I want is a barrier that lasts for one packet. I queue the same token, with a pin on the object, on the packet's own queue and on each connection-kind queue I find by scanning m_qbuffer_map from lower_bound of (domain, object, 0, 0). Each queue gets one added token ref and one m_hold. The barrier, a new class_queue_barrier sized to the queue count, is stored in a new p_barrier field of struct_qtoken. Plain entries from qbuffering carry nullptr. If fewer than two queues turn up, proc_queue_end returns false and the packet goes through the normal path.

In proc_drain, popping an entry that carries a barrier calls proc_reach. A queue that is not the last to arrive frees its token ref, sets m_parked and stops, keeping its hold. Its m_parked flag stops any other drainer from running it. The last queue to arrive delivers the notice once, frees its ref, collects the parked queues with proc_take_parked and deletes the barrier. The same thread then clears m_parked on each parked queue and drains it, using the hold the queue already had. That is why the drain loop becomes an outer loop over resumed queues wrapped around the existing merge-following loop.

The end notice skips qbuffering and its full check. A disconnect should never be answered with busy node or refused. This matters in both places that queue packets: the multicast loop, where it continues past qbuffering, and the single-object branch, which must unlock in_serial before draining the queues it returns. proc_forget_object erases entries for a forgotten object, which can include barrier entries. It has to collect those barriers and call proc_drop after releasing the queue locks, so the last drop lets the parked queues go. I still need to check how proc_drop handles a barrier that some queues have already reached. Another open case is a queue whose m_ref falls to 0 while it holds a barrier entry, because the drain loop stops there without reaching it.

Beyond this file, the header needs proc_queue_end declared and vector included. struct_qtoken needs the barrier pointer, class_thread_qbuffer needs m_parked, and class_queue_barrier has to exist with proc_reach, proc_take_parked and proc_drop.

A test should queue several events from a peer on an object with a busy event queue, then send a disconnect. It should check that all the events arrive before the disconnect and that the disconnect arrives exactly once. It should also cover the object being forgotten while one queue is parked, checking that the queues are released and later packets still flow. Finally, an object with only one queue should get the notice through the ordinary path.